Tests that point the program folder at a temporary directory build the path with `toStdString()`, which yields UTF-8. The program converts paths another way. When the temporary folder's name has characters beyond ASCII, the test hands the program a path it cannot open. Tests should convert paths the same way the program does.

This fixture's SetUp sets LoadSaveFile::CartellaProgramma from dir_.path().toStdString() plus a slash. That gives UTF-8 bytes. The program code and the shared test support convert a QString to a path string through Platform::PathFromQString. In other places that conversion used to be Platform::ToLatin1, which is a different encoding. So if the temporary directory sits under a path with accented characters, this fixture writes a path the loaders will read back wrongly. The cause is not the file logic. It is that this fixture has its own conversion.

The fix is to include platform/Path.h and use Platform::PathFromQString(dir_.path()). I prefer that to keeping toStdString() or switching to toLocal8Bit(), because it puts the path through the one conversion the program uses. The same pattern probably appears in the other fixtures that assign CartellaProgramma or compare against PercorsoOpzioni, and they need the same change. The language file copy here still goes through QString paths, so it needs no change. A test worth adding would run with a non-ASCII temp directory and check that CaricaLingua still finds Zarvel.lng.